When the book is aggregated into price levels, each row costs a hash-map lookup on its price key, even when the row has the same price as the row just before it. Rows of one price usually come in runs, so most of these lookups repeat work. Aggregation should avoid that cost while producing exactly the same levels, sizes, counts and row-to-level mapping.

At present `aggregate_levels` walks `side.rows()`. For every row it calls `by_key.try_emplace(price_key(e.price), aggs.size())` and appends a new `Agg` when the key is new. It then adds the row's size and count to that aggregate and records its index in `row_agg[i]`. Rows at one price tend to sit next to each other in the walk, so most lookups return the entry the previous row already found. I plan to keep the last key and its aggregate index. I only go back to the map when the key changes. A fully run-based scheme that drops the map would be wrong, because a price can show up again later in a different run. The map stays the source of truth, and the cache is only a shortcut.

Edge cases: a key of 0 is a real price key, so a plain `last_key` of 0 cannot serve as "nothing cached". I use `last_agg == UINT32_MAX` as that marker, so the first row always does a lookup. The cache must be set from `it->second` whether or not the key was inserted. A test should cover alternating prices (A, B, A) so the map is still hit when an earlier price comes back, and a side whose first price key is 0. It should also compare `aggs` and `row_agg` against the results before the cache.